The bitmap converter can only get its input through the "CF" file dialog, and closing its window does nothing to end it. Users want to drop a bitmap file onto the window to fill the path and output name as choosing it does. They also want the window's close box or Alt+F4 to end the program, as a desktop program should.

Today the handler header declares only HandleButton. In it, "CF" runs ChooseFile, which writes the dialog's path into InputPath and the name derived from it into OutputName. The main loop in RunFrames stops only on Escape. To take drops I add a second entry point next to HandleButton. It takes the list of dropped files and puts the first into both fields, through a small FillFields helper that ChooseFile also uses, so the two paths cannot drift apart. An empty list leaves the fields untouched. Dropping several files takes only the first, because the converter works on one bitmap at a time.

The window back end has to collect SDL's drop events, which arrive as a begin, one event per file, then a complete. It hands them on together, and the main loop passes them along each frame. It should also stop when CloseRequested. A test should pin three things: an empty drop changes nothing, the first of several paths (non-ASCII included) fills both fields, and a drop opens no dialog and runs no conversion.